Refusal and validation messages in the WMI record mappers come from a helper class meant for record checks. These messages cover an invalid value for a named property, missing segment access, a general permission refusal and a missing required property. The mappers for user secondary segments, badges and visits all pull this text from `CWmipRecordChecks`. We want every mapper to use one shared framework-level set of messages instead. The same kind of refusal should then read the same way everywhere, and the wording should live in one framework place rather than in a record-checking helper.

In the user secondary segment mapper, `CheckSegmentAssignment` has four refusals. It calls `CWmipRecordChecks::ThrowNamed` with `kInvalidValueMessage` when the user row is missing (naming `UserID`) and when the segment cannot be found (naming `SegmentID`). It throws `WBEM_E_ACCESS_DENIED` with `kSegmentAccessMessage` when the caller lacks segment write access on either segment. It throws `WBEM_E_ACCESS_DENIED` with `kPermissionMessage` when `CWmipUserRules::CanManageUser` refuses. The message texts belong to the record-checks helper even though the errors are really framework-wide. The badge and visit mappers reach into the same constants, so the wording is coupled to a class whose job is checking records.

I am pointing every use at `CWmipMessages` in the framework headers. The mapping is: `kInvalidProperty` for invalid values, `kSegmentAccessDenied` for segment access, `kAccessDenied` for general permission, and `kRequiredProperty` for required values. I am not adding local literals per mapper, because that would spread the wording again. `ThrowNamed` stays as the way to attach the property name, and the HRESULTs (`WBEM_E_INVALID_PARAMETER`, `WBEM_E_ACCESS_DENIED`, `WBEM_E_ILLEGAL_NULL`) stay exactly as they are. Only the message source changes. Each file that uses the new constants needs `framework/CWmipMessages.h` included. I still need to check whether the old `CWmipRecordChecks` constants have other users before deciding what happens to them.

Neither the order of the checks nor their conditions change. An empty user set still fails before the segment lookup, and the `adding` early return still comes after all the access checks. The one risk is wording: I can't tell from these call sites whether the new constants carry exactly the old text or reword it. Tests that compare error strings should pin down the codes and the property name substituted into the invalid-property message, for example `UserID` and `SegmentID`. They should also check which message each refusal path produces.